The paper strip in the about picture runs almost to the picture's left edge, and the scissors sit close to its far end, so the scene looks crowded and off balance. Bring the strip in from both sides, move the scissors so they bite into the paper rather than its tip, keep the strip's fade-out starting at its left end, and make the shadows a little less blurred.

Right now stripOutline spans from x=18 to about x=368 of the 454-wide picture. The DestinationIn gradient in paperLayer fades from 18 to 230, so the strip dissolves from its left edge. The scissors pivot sits at (348, 186), just inside the strip's right corners at 364/368. I want the strip to run from 50 to about 350/354. The fade has to start at the new left edge, so it runs 50 to 250. A fade that still started at 18 would leave the strip's real end partly opaque, and then it would look cut off rather than faded. I move the pivot left to 322, further than the strip's right end moves, so the blades close over paper with some strip showing beyond them. The axis and opening angles stay as they are.

In drawSoftShadow, a shrink of 6 blurs the shadow a lot. A shrink of 4 keeps it soft but closer to the shape, at the cost of a larger scratch image, which is still tiny. Any callouts that point into the picture probably need a look to make sure they still land on the strip and the scissors. A rendering check should confirm that the strip's left end is transparent, that it reaches full opacity by x=250, and that the pivot lies within the strip's horizontal span.